Reading a replay file into the upload buffer cannot be interrupted today. When the plugin shuts down or an upload is cancelled partway through a large file, the worker is stuck in one long read. The read should stop promptly when the thread is asked to stop.

Right now appendWholeFile sizes the buffer and then reads the whole file with a single file.read call. If that call starts, nothing can get in until it finishes. The uploader is moving onto an outbox thread with a stop token, and sending is meant to end at once when asked. So the file read also has to respect stop. I'll add a std::stop_token parameter that defaults to empty, so existing callers such as readWholeFile behave as before.

I'll read in chunks of 1 MiB and check stop_requested before each chunk. Each chunk is min(chunk, size - at), so the last one stops exactly at the end of the file. A stop that comes in the middle goes through the same failure path as an unreadable file, which leaves data at its old size. A stop that comes after the last chunk also returns false.

Tests should cover a file bigger than one chunk, a file whose size is not a multiple of the chunk, and an already-stopped token. In each case, check the return value and that data stays unchanged on false.